Single-click item property lists misbehave depending on where the millisecond tick clock stands. When the clock is in the upper half of its 32-bit range, a list whose expiry has been cleared is treated as still due later, so hiding it is refused. The lists should show, stay and hide the same way wherever the clock is, including across the wrap.

The item-props code keeps due times in fields where 0 means none. pendingTime follows that rule: its setter bumps a result of 0 to 1, and its checks test for 0 first. singleClickExpiry does not follow it. setClickExpiry can store 0 when the sum wraps. hideItemProperties asks propsReached on the expiry without a zero check, and int32_t(now - 0) >= 0 is false whenever now is in the upper half, so a cleared expiry reads as pending and the list stays up.

Rather than add a zero check at each call site, or a separate flag for each field, I want small helpers next to tickReached in platform. One stores a due time and moves a 0 on to 1, which is one millisecond late. The other two ask whether a time is reached or still pending, and neither counts 0 as a time. The props code then drops propsReached and uses these helpers for both fields. Tests should run the single-click case with the clock low, in the upper half, and 1500 ticks before the wrap.